Top-level forms on our virtual screen can only be moved by dragging the caption. Nothing else a desktop user expects works. Dragging a border or corner does not resize the form. The minimise, maximise and close caption buttons do nothing. A form has no window state that can be set or streamed. The whole application cannot be minimised or restored. The pointer never changes shape: no sizing arrows at borders, no per-control cursor, and no busy hourglass. Hint windows have no proper place among the top-level windows. Ported forms need all of this to look and behave like ordinary windows.

Today the screen object turns input into window messages and uses WM_NCHITTEST to split presses into two kinds. A client hit sends mouse messages to the control under the pointer. HTCAPTION starts a drag, with dragForm_ and dragOffset_ recording it. Every other hit code is ignored. SetCursor only stores cursor_ and nothing ever reaches the platform's pointer. TForm has no notion of minimised or maximised, and TControl::BringToFront is not virtual. So raising a form through a control pointer cannot also activate it.

Sizing should follow the same pattern as the caption drag. When the hit test answers anything from HTLEFT to HTBOTTOMRIGHT, I record the form, the code, the press point and the bounds at press time. I then recompute the bounds from the pointer delta until release. I'll put IsSizingHitCode next to the HT constants. That way the classic frame's answer and a borderless form's own WMNCHitTest override are treated the same. That matters because borderless forms that answer HTCAPTION already work this way. The form has to give a floor, so I'm adding a virtual MinTrackSize. A bordered form keeps room for its frame, the caption buttons and some title. A bsNone form keeps a small grip so it can still be found and sized back. A maximised form must not be sized, so the screen's HitTest turns sizing codes into HTBORDER while the form is maximised.

Caption buttons get the real Windows path, not direct calls. A press on HTMINBUTTON, HTMAXBUTTON or HTCLOSE is remembered in buttonForm_ and buttonHit_, and the form draws that button pushed. The command only fires if the release lands on the same button. It goes out as WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE or SC_CLOSE, so code can send the same commands. Window state lives on the form. Leaving wsNormal saves normalBounds_. Maximising puts the frame just outside the screen, and restoring puts the saved bounds back. RestoreBounds always answers the normal rectangle.

There are some edge cases. A form loaded from a stream must treat its stored bounds as the normal ones, so Loaded applies the state afterwards. A minimised form stays Visible but hides its surface. If it was active, activation passes to the next visible, enabled, unminimised form. Application-level minimise is a separate flag on the screen. While it is set no surface shows, and forms shown meanwhile wait. Restoring brings back the forms that are visible and not minimised themselves, in their old order, with the previously active one active again. That is why activeBeforeMinimize_ exists.

Cursor handling goes through an ICursor service that the application hands to the screen. Asking TScreen to reach into the platform itself would tie it to the system object. CursorAt ranks the sources. The screen's own cursor overrides everything when it is not crDefault. Otherwise sizing codes map to the arrow shapes. Otherwise the control under the pointer answers through WM_SETCURSOR, found with the new ControlAtWindowPoint. I keep cursorPos_ so that setting the screen cursor can re-apply it at once. Popups such as hint windows get a separate list: painted with the forms, never active, and transparent to the mouse, so FormAt must skip them.

Elsewhere, the message constants, the cursor ids, BringToFront becoming virtual, and TApplication's Minimize, Restore and cursor wiring all have to change too. Tests should cover several things. Dragging each edge and corner should change the bounds correctly and respect MinTrackSize. Maximise then restore should return the exact normal bounds, including for a form streamed in as maximised. A release off the pressed caption button should do nothing. Minimising the active form should activate the next one. App minimise and restore should keep z-order and the active form. CursorAt should give the hourglass over everything, sizing arrows at edges, and HTBORDER plus no sizing on a maximised form.